When a crowd of files is launched while the document limit is reached, each refused file puts up its own "Maxiumum Number of Open Documents Reached" alert. They stack up and leave the editor spinning among them. There should be one alert at a time, whose text updates to count the further files that were not opened.

The dialogs interface is getting an alert that shows once per title and has its text updated while it shows, plus a query for whether it still shows. Its defaults fall back to showAlert and report that nothing shows. This recording test double only appends every showAlert to its alerts vector under the mutex. With only the defaults, every refusal would record a new alert and none would ever count as showing, so the window manager tests could not tell stacking from updating. The double therefore has to override both. It keeps a StringArray of titles that show. A repeat call with a title that shows rewrites the message of the most recent recorded alert with that title, searching from rbegin because earlier ones with the same title may exist. A first call records a new alert and marks the title as showing.

Nothing in the double closes an alert by itself, so I add a plain, non-override dismissAlert that stands in for the user pressing OK. The existing test of the sixth document needs it between its two refusals to still count two alerts. A new test should open many files while the alert shows and check two things: the alert count stays the same, and the last message reads "You may only have 5 documents open.\r\n44 more files were not opened."